The rights store has one PostgreSQL-only upgrade script, and it is tied to version 4. That leaves no way to give a rights server a later schema change of its own. We need that now. Once a store holds a site definition of rights and roles, only its administrator should be able to change it, and a redefinition must not drop a right or role that users still hold. For this the PostgreSQL side needs version 5 and a way to tell how many users hold a given right or role. SQLite files move to version 5 with no change to their content.

Today `ApplyMigration` runs the SQL statements in `kMigrations[nVersion-1]`. Then it special-cases `nVersion == 4`. On Postgres it runs `m_vecServerUpgrade` and returns, because that script records the version itself. On SQLite it calls `RehashStoredPasswords` and falls through to the `UPDATE xtrms_schema SET version = ?`. The server script is one unversioned vector passed in through `SetServerUpgrade`, so a second server-side step has nowhere to go. `kLatestSchemaVersion` goes to 5 in the header, and the `static_assert` requires one `kMigrations` entry per version. So I need a fifth entry even though nothing changes in a SQLite file.

For that entry I add `{nullptr, 0}`. The loop over `nCount` statements then does nothing, SQLite only has its version bumped, and a comment records that version 5 matters only on a rights server. I considered keeping the `nVersion == 4` branch and adding a parallel `== 5` branch. I rejected that because each future server step would need yet another case. Instead the stored upgrades become a `std::map<int, std::vector<std::wstring>>` keyed by target version. The rule is then general: from version 4 up, a Postgres upgrade is its own script. The service loops `nScript` from `max(nVersion + 1, 4)` to the latest version, calling `XTRmsServiceUpgradeScript::Statements(nScript)` and `SetServerUpgrade(nScript, ...)`, so the store simply looks the version up.

The main edge case is a missing script. The service refuses to start if a script comes back empty, but a store could be driven some other way. So if the map has no entry, or has an empty one, for that version, I set an `HY000` error on the connection naming the version and return false. I do not want to silently write the version number without the data moving. The rehash still belongs to SQLite at version 4 only. Moving it below the Postgres branch as `nVersion == 4 && !RehashStoredPasswords()` keeps that behaviour, because Postgres has already returned. Versions below 4 are unchanged and go through the ordinary version UPDATE.

Redefinition needs counts of who holds what. I add `CountRightHolders`, which counts rows in `xtrms_user_rights` by `right_id`, and `CountRoleHolders`, which counts `xtrms_users` by `role_id`. Both go through a private `CountRows` helper that binds one number and reads `GetInt(1)`. If execute or fetch fails, the helper returns false and leaves the output untouched, as the existing counters probably do. The header comment on `WriteDefinitions` should also say that it replaces definitions as a whole inside a write transaction.

Tests should pin down several things. A SQLite store reaches schema version 5; the settings text should now show "Schema version   : 5". A Postgres migration from 3 runs both server scripts in order. A missing version-5 script fails with a message naming the version. The holder counts reflect the provisioned users, so that a redefinition may add and rename but cannot drop a right or role someone holds.